With several search threads sharing the table, nothing records how deep a thread's search actually got. root_depth names the iteration being searched, so a search that stops mid-iteration gives no finished depth. The main thread needs each thread's last completed iteration, 0 if none, so it can weigh and report results properly.

Right now iterate() resets root_depth to 0 at the start and advances it as iterations begin. When an iteration's root search finishes, the score and best move go into the table with hash_store(HASH_EXACT, depth, alpha, pv[0][0]), and then report(PROGRESS_ITERATION) fires. If a search is cut off partway, root_depth still names the unfinished iteration. With helper threads running the same root next to the calling thread, the chooser probably needs to know which depth each thread fully finished, and root_depth can't tell it that.

I'll add a thread_local completed_depth that iterate() zeroes next to root_depth, and set it to depth right after the exact hash store, before reporting. That way the report hook and any later reader see the new value. The early returns in iterate() that come before the store, including the one on the aborted-iteration path just before it, leave it at the previous iteration's depth, or at 0 if no iteration finished. I'll declare it extern in the header with that meaning. A test should check that completed_depth is 0 when a search is stopped during its first iteration. It should also check that it is one behind root_depth when a search is stopped mid-iteration, and that it equals the depth of each PROGRESS_ITERATION report.